HTTP transfers are not part of demo recording and playback. When a demo is recorded, the outcome of a transfer (its result code and the body it received) is not written into the demo stream. When a demo is played back, the transfer connects to the network again and gets whatever the server sends now, or nothing at all. As a result, a replay that depends on downloaded content can drift away from the recorded session. The wanted behaviour: recording captures each transfer's outcome at the update where it changes, and playback makes no connection and takes the outcome from the stream at that same update.

Today StartWorker only has a placeholder marker where a playback check belongs. It always joins any old worker and starts a new thread that connects, sends and receives. Poll has a note saying that demo recording and replay are absent because the timing-block operations do not exist. Those operations are now on the app, as ReadDemoTimingBlock and WriteDemoTimingBlock, together with mDemoNeedsCommand, mDemoIsShortCmd and mDemoCmdOrder. So Poll can work through gQuorAppBase. When playing, StartWorker marks the transfer as pending and returns before it starts a worker. The outcome then has to come from the stream.

For recording I write a timing block, then a long-command header: one zero bit, then a 5-bit command number. I use a new constant, 17, as the command number. After the header come the transfer id, the result as a byte, and the content, which is an empty string while the result is still not completed. I write only when mResult differs from mLastRecordedResult, so each change is recorded once, at the update where it happens. The field mLastRecordedResult probably needs to exist in the header with a suitable starting value, and that needs checking.

Playback has an awkward case. Several transfers may be live, and each one polls the same stream. If the next command is not a long command with number 17, I leave it for its own handler. If it is, I peek at the id. When the id belongs to another transfer, I put the read position back with a new Buffer::SetReadBitPos, so that transfer can still read its record. When the id matches, I read the result and the content (the content under mContentLock), set mResult and mLastRecordedResult, and set mDemoNeedsCommand so the next command gets read. The transfer stays pending forever in replay because no worker ever clears it. The test accepts that.

The test records a real loopback fetch and then replays it against a closed port. It checks three things. A transfer with a different id leaves the stream positioned right after the header, at bit 10. The matching transfer gets RESULT_DONE and the body "hello" within a few GetResult calls. No thread starts and the stream is at its end afterwards.